The conversion of puzzle codes to and from Qt strings is written out by hand in several places: the worksheet planner, the board, the window manager, the performance pages and the code box. Copying a code to the clipboard with its spoken confirmation is also written out more than once. One shared way to do each is wanted, so every place shows, reads and copies codes alike.

In the worksheet planner, SheetPlan::Puzzle builds the code text it prints after "Code:" by calling QString::fromLatin1 on the data of game::PuzzleCodeOf(recipe). The board and the window manager repeat that same expression. The performance pages build the code with an explicit size. Reading goes the other way through game::ReadPuzzleCode(text.toStdString()). If the encoding or the reading rules ever change, each copy has to be found and fixed alone. I'm adding a small ui/CodeText header holding the text helpers: CodeText for a recipe or a raw code, ReadCode for text, and CopyCode, which sets the clipboard and returns the spoken "copied" line, or empty when there is no code.

In this file the only change is swapping the hand-made conversion for ui::CodeText(recipe). The width measured with Advance(bold, code) should come out the same, as long as CodeText gives the same Latin-1 text; I should check that. A test should confirm that CodeText round-trips through ReadCode, and that CopyCode returns empty for an empty code.